The hint that asks the kernel for huge pages on a large, not-yet-written block is only usable from the record-stream reading code. Preset reading also builds one big array of browser cards on large libraries and should get the same hint. The helper should live somewhere both can use it, without preset code pulling in record-stream internals.

Today `adviseHugePages` sits in the recordstream namespace, declared in its header. It does nothing for blocks under 32 << 20 bytes, while the comment says blocks that large or larger have their own mapping. Otherwise it rounds the start up and the end down to page boundaries, using `sysconf(_SC_PAGESIZE)`, and calls `madvise` with `MADV_HUGEPAGE`. That is general memory plumbing and has nothing to do with JSON records. I want `readPresets` to reserve `cards` first, advise over `capacity() * sizeof (BrowserCard)`, and only then `resize`, so the advice lands before the pages are touched.

So I move the function as it is into its own library header, `HugePages.h`, rather than have preset code include the record-stream header. The `<cstdint>`, `<sys/mman.h>` and `<unistd.h>` includes go with it, and the record-stream header includes the new one. Existing callers probably refer to it unqualified inside recordstream, so I need to check they still resolve it from its new namespace. A test should pin down three things: no advice below the threshold, the page rounding, and that reading presets into a large card array still gives the same cards.